The column, stair and slab windows each carry their own copy of the little "?" help-button maker and of the code that turns a module's pick table into list rows. The copies are identical or nearly so, so a change to the button's look or tooltip must be made three times. I want one shared version used by every member window.

Today each window source has its own helpButton in an anonymous namespace. It makes a "?" button through ui::makeButton with the tooltip "ปุ่มช่วยเหลือ" and fixes its size at 26 by 24. The stair and slab windows also each keep a pickItems template that iterates PickRow rows and stringifies the value with std::to_string. The column window instead builds its live-load items inline from LiveLoadRow. The root cause is plain duplication. Since every caller is a MemberWindow subclass building its panels, the button belongs beside addPictureButton and addClickLabel as a protected member, addHelpButton. That also lets it follow whatever conventions those helpers have.

The row conversion does not need the window, so I make it a free template, ui::pickItems, in the shared header. It is generic over the row type, so LiveLoadRow and PickRow both work, as long as each has text and value members. I don't want to assume every table stores a number. An if constexpr on std::is_arithmetic_v of the value's type picks std::to_string for numbers and passes text through unchanged, which is why the header needs type_traits. barItems in the column window builds its own text, so it stays.

The addHelpButton definition still has to be written in the implementation file. A test should pin down that the button has the given object name, shows "?", and is 26 by 24. It should also check that pickItems gives the same strings as the old inline code for numeric rows and keeps text values as they are.